The editor's picture-import functions, ImportImage and ImportPicture, are spelled in PascalCase, unlike the lowerCamelCase used by the rest of the code. Their header comment also repeats the function name and notes a UTF-8 path. The names and comments should follow the project's conventions so the import code reads like its neighbours.

The header declares ImportImage and ImportPicture, and its comment starts by restating the name and says the path is UTF-8. The path is a QString, so the encoding remark adds little. The neighbouring code already uses lowerCamelCase, for example importSize, paletteIndexOf, importCommand and importFile. So I am renaming the two functions to importImage and importPicture and rewording the comment. The comment keeps its promise that every outcome ends with black/white buttons and PuzzleChanged false.

The implementation file has to change alongside. While I am in it, I want to rename its vague helpers shareOf50, info and finish to names that say what they do, and add short comments. No behaviour changes. Every caller also has to follow the rename, including the test that calls ImportPicture directly, and probably the window code too, which still needs a look. Since this is a pure rename, the existing import tests pinning sizes, notices and the final flags are enough once they compile against the new names.